The chainage label (for example "12+345.678") is built by writing characters into a fixed buffer through a pointer, and its three decimal digits come from simple division by 100 and 10. If the rounded thousandths ever reach 1000, the first "digit" becomes a character past '9'. Labels should always show three real decimal digits, and the formatting should be easier to trust.

ChainageLabel rounds the chainage to thousandths, splits it into whole kilometres and metres, and writes a sign, the kilometres, a '+', and the metres padded to three places into a 64-byte char buffer, moving an end pointer along. Thousandths is llround of the leftover fraction times 1000. Three characters are then made as '0' + thousandths/100, '0' + thousandths/10%10 and '0' + thousandths%10. That only works while thousandths is at most 999. The metres value is floored with a 1e-9 nudge, so a fraction just under one that does not carry into the next metre can still round to 1000 and give ':' followed by "00". I clamp thousandths with std::min to 999 rather than trying to carry into the metres and kilometres. After rounding to thousandths a carry should not really happen, so the clamp is just a guard against float error.

While I am here I want to drop the hand-moved pointer into a fixed buffer. A small lambda will wrap std::to_chars for one long long, and I will append to a std::string. The zero padding for metres stays the same. The fraction gets left-padded to three digits from the string's length. Negative chainages keep their leading '-'. A zero fraction still gives no decimal part. Tests should pin "0+000" and "1+005". They should pin a negative value, a fraction like .050 keeping its leading zero, and a value whose fraction sits just below a whole metre, so no non-digit character can show up.